The program always keeps its data in a `dayloom_data` folder next to the executable. When it is installed somewhere the user cannot write to, it cannot save anything. In that case the data should go to the user's own application folder. A portable copy in a writable folder should keep its data beside the executable as it does now.

Right now `DataFolder` just returns `env.ExeDir() / "dayloom_data"`. It never checks whether that location can be written, so an installed copy fails to save. I want the choice to go through the `Environment` seam. The header gets a new virtual, `PerUserDataDir`, beside `ExeDir`, and the real implementation asks `QStandardPaths` for the writable AppDataLocation. The decision itself moves into a plain function, `ChooseDataFolder(exeDir, perUserDir)`, in the events library. It can then be tested without Qt windows. `DataFolder` simply delegates to it. The comments on `ExeDir` and `DataFolder` need updating to describe the fallback.

The fake environment needs a `perUser` path that is empty by default, so existing UI tests keep their data in `dir`. Edge cases: how the folder test works without leaving junk behind, and what happens when the per-user path is empty. A test should put the program folder under a regular file, which makes it impossible to create, and check that the data ends up in the per-user folder.